Option files that windows write are not laid down the way the system's text-mode open would write them. The name line ends in a bare LF, and a 0x0A data byte gets no CR before it. Files written now should match what a text-mode write produces, so other readers and older files agree byte for byte.

Today WriteText puts the bytes down exactly as given. The only CR insertion lives in EncodeWords, which adds a CR before a 0x0A byte of a two-byte word. Named files such as the Pic30fx "noname.c48" therefore come out as "Pic30fx\n" followed by raw bytes. I want one Write and one Read that take a mode. Text mode puts a CR before every LF on the way out, and on the way in it turns CR LF back into LF. I also drop the Ctrl-Z cutoff, so 0x1A is an ordinary byte. Binary mode passes bytes through untouched. EncodeWords then returns to plain high-byte-first bytes, and DecodeWords keeps whatever a short file lacks instead of filling it with 0xFF. Phi87lpx stops reading the file itself.

The Pic30fx test has to pin down that both the name line's LF and the 0x0A config byte (i+1 == 10) each get a CR before them. A lone CR of the data's own stays a single byte. The Pic18 expectation changes the same way: its name line now ends in CR LF.